Several converter tests poll a running job in bare sleep loops that have no time limit. If a job stalls, or a cancel or resume never takes effect, the test spins forever and hangs the whole suite instead of failing. Every such wait should be bounded. On timeout the test should report a clear failure and cancel any jobs it started, so the run finishes and the hang is visible.

In the threads test, after `drawn->resume()`, the code loops with a 5ms sleep until both `plain` and `drawn` report `isEnded()`, checking that neither progress exceeds 1.0 on each pass. The canceller thread in the cancel-from-another-thread test also spins with a 1ms sleep until progress reaches 0.2 or the run ends. Neither loop has an upper bound. The sibling test files are moving to the shared `waitUntil` helper with a timeout, and I want these loops to follow the same pattern rather than get a separate deadline counter of their own. The `EXPECT_LE` progress checks fit inside the predicate, so they still run on every poll.

For the two-job wait I allow 120000 ms and keep the result. If the wait fails, I raise an `EXPECT_TRUE` with a message saying the jobs did not end within two minutes, then cancel both jobs so the later `waitUntilFinished` calls return. For the canceller a 60000 ms bound is enough. It cancels unconditionally afterwards anyway, so a timeout there still ends the run, and the existing `ASSERT_TRUE` on `waitUntilFinished` reports any problem. The file probably needs the WaitUntil include if it lacks it.